The scope that lets the calling thread's external-entity loader read local files from a schema's folder is declared in the signing module's internal header. It belongs with the process-wide libxml2 setup, so that code compiling schemas elsewhere can use it without depending on signing internals.

Today this header declares InicializarLibXml2, which fails unless the process-wide LibXml2Global is in place. It also declares SchemaLoadScope. That class saves the thread's previous folder pointer and restores it on destruction. It is non-copyable. It makes the external-entity loader read local files inside the given folder, and outside a scope the loader reads nothing. The loader is part of the global libxml2 configuration, so keeping its scope guard in the signing header puts the rule about which folder is allowed far from the code that installs the loader. I plan to move the declaration next to LibXml2Global and have this header include that global header, so existing users here still see the same name.

The constructor and destructor definitions probably have to move with the declaration, and every includer of SchemaLoadScope needs a check that it still resolves. Tests should still show three behaviours: nested scopes restore the outer folder, entities resolve inside the folder, and nothing loads outside a scope.